A strip or tile whose offset is 0 is treated as having data, so uncompressed reads take the TIFF header bytes as samples. That gives garbage pixels instead of zeros. Such entries should count as empty, the same way zero-byte or past-end strips already do.

Today noData calls a strip or tile empty only when TIFFGetStrileByteCount is 0 or TIFFGetStrileOffset is at or past the file size. An offset of 0 passes both tests, but offset 0 is where the header sits, so it can never hold pixel data of its own. If the byte count is nonzero, libtiff reads an uncompressed, whole strile from the file's first bytes and hands back the header as samples. That is the failure this fixes. The other file's comment suggests a short offsets array leaves entries at offset 0, sometimes with a byte count estimated from the page, which would make this case common. I add offset == 0 as a third condition and read the offset only once.

A companion file has the same noData helper, and it gets the same condition and a matching comment so the two stay aligned. A test should write an uncompressed 16-bit, one-sample page with a nonzero byte count but offset 0. It should check that those rows come back as 0, and that normal strips still read correctly.